The GeoJSON/GeoPackage dataset test is meant to prove that a GeoPackage layer with no defined coordinate system gets refused with "has no coordinate system". On GDAL 3.6 the fixture built with "-a_srs NONE" does not end up without a system, so the check fails. The fixture should yield a layer truly without a system on any GDAL version.

Right now the test appends a "nosrs" layer to nc.gpkg by translating the sample nc.shp with "-update", "-nlt MULTIPOLYGON" and "-a_srs NONE". It then expects Refusal on "nc.gpkg|nosrs" to contain "has no coordinate system". On GDAL 3.6 the literal "NONE" apparently leaks into the layer as spatial reference text instead of clearing it. The layer then has some system, and the refusal the test looks for does not come.

I don't want to depend on how each GDAL version reads "-a_srs NONE". A shapefile takes its system from its .prj, so I'll copy only nc.shp, nc.shx and nc.dbf into the temp dir under the name "plain", leaving out the .prj. Translating plain.shp into the "nosrs" layer then gives a layer with no system using only the basic Translate flags. copy_file calls need a std::string built for the "plain" prefix, and the dir must exist already, which it does, as earlier Translate calls already write into it. The assertion stays the same. It still pins the refusal text for the no-system layer, and the "counties" layer in the same file is left alone.